Only the HEIF/AVIF item path can turn coded colour parameters (the ISO/IEC 23091-2 primaries and transfer codes) into a colour space. AVIF image sequences, which carry the same codes in their colour boxes and in the AV1 sequence header, are now being decoded through libavif, and they need the same interpretation. It matters because two copies of the mapping would drift apart, and sequences would then be tagged differently from still images. Still images must behave exactly as they do today.

Today NclxColourSpace in the HEIF codec does all the work itself. It returns no colour space when the primaries are BT.709 or unspecified and the transfer is sRGB or unspecified. Otherwise it builds a ColourSpace, taking chromaticities from the nclx record unless the primaries are unspecified, and maps transfer codes to Srgb, Bt709 (for 709, 601 and the two BT.2020 codes), Linear, or Gamma 2.2 / 2.8 for the two BT.470 systems. The logic is written against libheif's enum names, but the codes are read as raw numbers through Code(). Nothing in it is really tied to libheif. Only the chromaticities come from the library, because libheif works out the xy values for each primaries code.

I'll lift this into a shared inline helper in the codec support header. It takes the two raw codes plus a Chromaticities struct. The literal code values replace the libheif enums (1, 2, 13 and the others), so the AVIF sequence path can call it with libavif's fields and whatever chromaticities libavif reports for the primaries. I'd rather not have the helper derive chromaticities from a table of codes itself: each library already supplies them, and keeping that out avoids a third source of truth. Unknown transfer codes still fall through to the default, which keeps the chromaticities and leaves the transfer at the ColourSpace default.

NclxColourSpace shrinks to a single call, and its header comment moves onto the helper. Existing HEIF colour tests should pass unchanged. New sequence tests should check that a BT.709/sRGB sequence decodes with no colour space and that non-sRGB primaries or transfer come through.